Several parameterised test suites each carry their own copy of the same lambda, which turns a case's name field into the gtest test name. I want one shared way to do this, so a new suite doesn't paste the lambda again and the suites can't drift apart.

Here the side_case suite in the scene tests ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes a TestParamInfo<side_case> and returns std::string(info.param.name). The preset, grip, handling, throttle and steering suites repeat it, changing only the parameter type and, in the handling suite, the argument's name. I'll put one name generator in a shared test support header, included from tests/support/case_name.h. Each suite then passes case_name() in place of its lambda. For that to work across different param types, case_name probably has to be a functor whose call operator is templated on the parameter type and reads the param's name member. A plain function would need explicit template arguments at every call site, and that brings back the noise.

Test names have to stay exactly the same, for example near_minus_x_edge and turned_left, so any filters or reports that use them keep working. That only holds if the helper converts name the same way the lambdas did. The helper relies on every case struct having a name member, and gtest still requires names to be unique and alphanumeric or underscore. Listing the instantiated tests before and after the change should show identical names.